When the window tree walks its children, it sets each window's viewport and projection offset again, usually to the same values. Every such call flushes the 2D batch and re-sends the projection, so one frame ends up with many small draws. Settings that leave the projection unchanged should keep the batch whole and send nothing to the device. A real change must still draw the pending batch first.

Today SetProjectionOffset calls Flush and then UpdateProjection, and UpdateProjection flushes again before it composes the matrix and calls SetProjectionMatrix. So each call costs a flush and a device transform, even when the composed projection matches the one the device already holds. I'll drop the extra flush in SetProjectionOffset. UpdateProjection will compose first and return early when the display handler reports the matrix is already on the device. Only otherwise will it flush and set. I put the comparison on the composed matrix in the handler rather than comparing offsets in TRenderer. The base and custom projections also feed the result, and only the handler knows what it last sent.

The edge cases are device loss and a new device. The handler records the device the projection was last sent to, compares that as well as the matrix, and clears it in ReleaseDeviceBindings. SetViewport probably reaches UpdateProjection too, which needs a check. The test pushes and pops a whole-screen viewport and zeroes the offset around several quads, and expects no DrawPrimitiveUP and no SetTransform. A moved offset must then draw the pending quads in exactly one call and place later quads shifted.